The ADIF reader has two problems. When a record repeats a field, the later value overrides the earlier one, so a repeated SRX silently replaces the first. End-of-file markers with no length, such as <EOF> or the LoTW <APP_LoTW_EOF>, are not honoured as the end of the log. Text after them, like a trailing <CALL> with no length, should be ignored instead of breaking the read.

A repeated field should keep its first value, and the mapping should warn about the repeat. An end marker between records should stop the reading. A malformed tag such as <EOFX> should still be rejected. So should an end marker that falls inside an unfinished record.

At present `Find` on a record returns the last occurrence of a name, and the test even documents that "a later field overrides". I want it to return the first one. The duplicate is still kept in the record, and the mapping step can then warn that a field was repeated instead of hiding it. That warning lives in the mapping code and probably needs a look there too. `Value` keeps treating a present but empty field as null.

For end markers, the reader needs to recognise a tag with no length whose name is EOF or ends in _EOF, in any case. That covers <EOF>, <APP_LoTW_EOF>, <app_lotw_eof> and <XYZ_EOF>. I accept the marker only between records. If it comes after fields with no <EOR> yet, the log is truncated, and I throw InputError. <EOFX> stays an unknown tag without a length and is an error too.

The test should feed each marker followed by lengthless garbage, and check that exactly one record comes back. It should also assert both throwing cases.